When the calibration is at an impedance other than 50 Ω, say 75 Ω, a network correction is cascaded with the port's data as if the data were at 50 Ω. That removes the wrong fixture. The network should be taken to the data's reference impedance, the calibration's impedance at that port, before it is cascaded. Otherwise de-embedding with a 75 Ω kit gives wrong results.

Today a network correction evaluates its network, which is modelled at 50 Ω, flips it if inversion is set, and cascades it with the rows as they are. It keeps the evaluated values and drops them only when the network's revision or the inversion setting changes. Data from a 75 Ω calibration are at 75 Ω, so the cascade describes a different fixture. I want each correction to carry a reference impedance that starts at 50. Before correcting, the owner sets it from the conversion's calibration impedance for the correction's port. The setter ignores values that are non-finite or not positive. I also keep the impedance the stored values were computed at, so that a change of reference throws them away, just as a revision change does.

When evaluating, I renormalise the network on both ports with g = (Z − 50)/(Z + 50) before the flip. If the renormalisation fails, the row gets NaN so it is reported bad. The adapter file written by the two-port calibration needs the reverse step, down to 50 Ω, because its header says R 50. A test should load that file from a 75 Ω kit and compare it with the adapter renormalised to 50 Ω.